When the chat window sits near the right edge of the screen and the member opens "聊天记录", the window grows to the right and the history panel runs off the screen. Its scroll bar and the "查看更多" button end up out of reach, so older messages cannot be browsed without first dragging the window back. Opening the history should keep the whole widened window on the available screen area by shifting it left when needed, without moving it vertically. A window that already has room should stay where it is.

Today updateWidth in the chat window adds kLogsWidth to the width whenever pnlChatLogs is visible and then calls setFixedSize(width, kHeight). That is all it does. The left edge stays put, so the extra width always extends to the right. Nothing compares the new frame with the screen. A window the member has dragged close to the right edge therefore ends up with the log panel, the edtLogs scroll bar and btnMore past the edge of the available geometry.

I'll add a small helper, keepOnScreen, and call it at the end of updateWidth, after the size is set. It takes screen()->availableGeometry() and the current frameGeometry(). It clamps the left edge so it is no further right than area.right() + 1 − width, and never further left than area.left(). It only calls move() when the left edge actually changes, and it keeps frame.top() as it is. Frame geometry is the right measure because the title bar and borders count against the screen edge, not just the client area. If screen() returns null, which is possible before the window is shown, the helper simply returns. I prefer putting this in updateWidth over the button's click handler because every width change goes through that function, so any later caller gets the same behaviour. Narrowing the window again never pushes the right edge outward, so calling the helper there is harmless.

Edge cases. A screen narrower than the widened window cannot hold it; the outer max keeps the left edge on screen in that case, at the cost of the right part. A window that already fits keeps its position exactly. I don't try to move the window back right when the history closes. The member can place it wherever they like, and moving it on its own would be surprising. The header needs the new private declaration next to updateWidth.

The test should open a chat with three logged messages and check two placements: where the window first opens, and after moving the frame so its right edge sits 20 pixels inside the screen. In each case it clicks btnChatLogs and waits for the three history bodies. Then it asserts that the frame lies within availableGeometry, that btnMore and the edtLogs vertical scroll bar map entirely inside the area, and that the frame's top did not change. Clicking again should hide the panel. It also needs a guard assertion that the screen is wide enough for the widened window. On a narrower screen the clamp can't fit everything, and the test should fail with a clear message rather than a confusing one. CTest probably runs this on a fixed 1280x800 offscreen screen via a screen configuration file, and the guard message should point to it.

Because the offscreen platform has no window manager, moves are applied asynchronously enough that I'll poll with waitFor rather than read the geometry right after move(). The test needs QScreen and QScrollBar includes, plus a small rectText formatter so failures print readable geometry.